The Haifa check in the small-family detector counts over a window of bytes. It reads that window one way when the window lies wholly inside the sample, and another way when the window runs past the sample's end. Nothing today confirms that the two reads agree. The same bytes should give the same verdict wherever they sit, or a detection could change just because a file is short. A test should pin this down.

IsHaifa counts over 35 bytes. When that window fits inside the sample, it reads the bytes directly without checking each one. When the window would cross the end of the sample, it falls back to reading byte by byte, with zeros beyond the end. These two paths have to stay equivalent, and the existing fixture cases with their fixed overlays probably never place the pattern where the window spills over. I would rather pin the equivalence with a differential check than reason about every branch. I place the same random bytes at offset 0, where the window is inside and the tail is cleared to zero, and again at kSampleSize minus their length, where the tail is implicitly zero. IsHaifa must return the same thing at both places. Keeping visible between 8 and 34 bytes guarantees the end placement always crosses the boundary.

Uniform random bytes would almost never form a match, so I draw them from a small alphabet of the byte values the check looks at. I also count the rounds that come out positive and expect at least one, so the test can't pass vacuously. A fixed mt19937 seed and the round number in the ASSERT_EQ message make any failure reproducible. ClearSample runs before each placement and once at the end, so other tests see a clean sample. The test needs cstring for memcpy, iterator for std::size, and random. The encrypted-COM and packer detectors read windows the same way, so they get the same kind of test.